Word reports pass their page title and header lines through two shared globals, WordReportTitle and WordHeaderLines. Every report has to set or clear both before writing the page header, so a forgotten reset lets one report's header leak into the next. The header should be built from what each report supplies directly.

Today BuildWordDeadlines assigns DeadlinesTitle(r) to WordReportTitle. It sets WordHeaderLines to DeadlinesCaptions(r, false), appends DeadlinesValues(r), and then calls WriteWordPageHeader(w), which reads those globals. The title and the header lines reach the page header only through that hidden state, which is documented as empty between reports. The passport and zamer builders clear the title explicitly for this reason.

I'm changing WriteWordPageHeader to take the title and the 2N header lines as arguments, and removing the two externs. This is better than clearing the globals after each report, because the compiler then forces every caller to supply both. Here I build a local vector with the captions first and the values after, and pass DeadlinesTitle(r) in. The ordering stays exactly as it was. Every other builder needs the same change: machine states, machine list, repair services, zamer assessment, passport and remont quality. Reports that have no title pass an empty string. FileTitle's fallback now has to use the header's title, which is probably why TWordApp gets a Title member. A test should confirm the deadlines header lists the captions before the values, under the report's title.